Tests that wait for asynchronous conditions each choose their own timeout. Some use the bare QTRY macros with Qt's default, some hard-code 10000 ms, and some call QTest::qWaitFor directly. Timing-sensitive tests are therefore inconsistent and may flake on slow machines. Every test should wait in one uniform way.

In this shell tool test, nothingEscapesTheKill waits for the orphan's /proc entry to disappear with QTRY_VERIFY_WITH_TIMEOUT and a literal 10000. Other suites have the same mix: plain QTRY_VERIFY/QTRY_COMPARE using Qt's short default, and QTest::qWaitFor with a hand-written 10000. The real need is one wait policy. Bumping each literal would leave the number scattered across files, so I'm routing the waits through a shared test header, waits.h. It provides BX_TRY_VERIFY, BX_TRY_COMPARE, and a waits::until for the places that need a boolean back, such as turnEndingWith, which returns nullptr on timeout.

In this file the change is small: include waits.h and swap the one macro. The condition stays exactly the same. Only the timeout now comes from the shared definition. I'll need to check that its default is at least as long as 10000, so the reap wait doesn't get shorter. Fixed settle delays like QTest::qWait(400) are a different thing and stay as they are.